The editor tests pump the message loop for a fixed number of milliseconds and then assume the knob timer has already fired. On a slow or loaded machine that tick can come late and the tests fail spuriously. The tests should wait for the expected state instead, with a generous timeout.

The test helpers have `pumpMessages`, which runs the message loop for a fixed time, dispatching messages and sleeping a millisecond when none arrive. The tests call it with 45, 50 or 80 milliseconds and then check knob values that only change when the editor's timer ticks. That is a timing race: if the machine is busy, the tick has not run yet and the assertion fails even though the code is correct.

I want a helper that runs the same loop until a condition holds. It returns false once a high-resolution deadline has passed, so a test can assert on it rather than hang. Its default timeout will be long, 3000 ms, so that only a real failure trips it. It checks the condition before each dispatch, which means an already-true condition returns at once. The header needs `<functional>` for `std::function`.

The editor tests then wait on the thing they actually check: the knobs matching their parameters, taking each knob's interval into account, or the crossfade value reaching its target. A check that automation pushes nothing straight away still holds, because the slider is read before any pumping happens.